Result files from the post-processing step can be left half-written without anyone noticing. When a result file is opened, the run stops if the file cannot be created. But if a later write fails, for example because the disk fills up, the run carries on and leaves a truncated chart, data or CSV file under its final name. That file looks valid to the user and to any downstream tool. Every result file, including the ones appended across linkage groups, should either be written in full or stop the run with an error. A cut-off file should never be left in place.

Today `postproc::OpenWrite` builds a `std::ofstream` in truncate or append mode and calls `fatal` only when the stream is bad right after opening. Everything written after that goes unchecked. The stream is flushed and closed in its destructor, and no one looks at the state. `WriteNamedResults` is the only place that flushes and tests the stream afterwards, and it still writes straight to the final path. A failed write there would still leave a partial file behind. Every chart writer in this file (`WriteDataFile`, `CalcQTLbinParameters`, `TraceQTLposition`) goes through the unchecked path.

I want the guarantee to live in the file object itself, not at each call site. A `CheckedOutFile` writes under a temporary name, checks the stream when it goes out of scope, and only then renames it onto the real path. `OpenWrite` keeps its signature except for the return type, so callers only change the declared type. `OpenOut` in the variance-chart code is a near-copy of `OpenWrite`, and it gets the same treatment. It changes from an openmode argument to a plain append flag. I could instead add a flush-and-check after every block of writes, but that repeats the `WriteNamedResults` pattern dozens of times and still leaves partial files behind.

Scoping now matters more. Several files are reopened in append mode later: the genome `.gch` files inside the per-group loop, and `VC.gch` when `OptionsGCHfileVCPlot` appends its options. A file is only committed when it goes out of scope or when `commit()` is called on it. So every earlier writer has to be finished before the next open. In `CalcQTLbinParameters` each open already sits in its own block or loop body, so that holds. In `GCHGenpar` the explicit `close()` calls become `commit()`, so `VC.gch` is in place before it is reopened for appending. I still need to check how `CheckedOutFile` handles append with a temporary name. It probably has to start from the existing content, or the earlier groups' blocks in `genomei.gch` would be lost.

`TraceQTLposition` needs more care. It default-constructs an `ofstream` named `genome` and only assigns to it when there are several chromosomes. A checked file that commits on destruction probably should not be default-constructible or move-assigned into. I will hold it in a `std::optional` and `emplace` it with the path only when `several` is true. That construction calls the constructor directly and relies on the default non-append mode, matching what `OpenWrite` would do. Each write and the final `GenomeOptions` call dereference it, always under the same `several` guard. The file then commits at function exit, after the options are written.

The helpers that receive these files take ostream references: `IntensityLines`, `ParameterLines`, `TraceOptions`, `GenomeOptions`, `svg::Writer`, and the lambdas in `WriteNamedResults`. So `CheckedOutFile` has to be usable wherever a `std::ostream&` is expected. The shared header needs to include `numlib/outfile.h`, and its comment on `OpenWrite` should describe the new behaviour. The same type swap applies in the breeding-value, cohort-variance, NQTL CSV and SVG figure writers.

A test should simulate a failing write, such as an unwritable target directory or a full device, and pin down two things: the run stops with an error, and no partial file exists under the final name. It should check that an appended genome chart keeps the blocks of every included group plus the trailing options. It should also check that `VC.gch` ends with its options after `GCHGenpar`. Finally, `genomet.gch` should appear only when there is more than one chromosome, and the per-group trace charts and `.asc` files should come out unchanged in content.